The raw WebSocket test client uses Linux-only socket behaviour: it sends with MSG_NOSIGNAL, which some systems lack. Other systems therefore cannot build or run these server tests. They should build and run there, and a peer that closes the connection must still not kill the test process with SIGPIPE.

Today HamIstemci opens a plain TCP socket and writes with send(..., MSG_NOSIGNAL). That flag does not exist on every platform, so this test probably fails to compile on non-Linux systems. Even where it compiles, writing to a socket the server has closed must return an error rather than raise SIGPIPE. The Uygulama test helper has the same problem. Because of that, I would rather use the shared platform/Soket.h helpers than put an #ifdef in each test. soketHazirla runs once after socket() and covers per-socket setup, such as suppressing SIGPIPE where the platform needs it. sinyalsizGonder takes the place of send and keeps the same return convention, so the size comparison in gonder stays the same.

The edge case is a failed socket() call. I pass fd_ on regardless, so the helper probably needs to cope with an invalid descriptor, and I should check that. A test should cover writing after the server closes the connection: gonder returns false and the process does not die from a signal.